Replies the terminal sends back get misread as keystrokes. An OSC 52 clipboard reply longer than a few kilobytes spills its tail into the editor as typed text. A long reply that trickles in can be cut off partway. A cursor position report such as ESC [ 1 ; 5 R decodes as a modified F3. Strings of any length should be swallowed whole for as long as bytes keep arriving, and position reports should not become keys. The screen also wants two answers from the decoder: the cursor colour from an OSC 12 reply, and whether primary device attributes arrived, which it uses as a marker that no other reply is coming.

The decoder caps every string (OSC, DCS, SOS, PM, APC) at kMaxStringBytes, 4096 bytes. At that cap StringByte resets and feeds the byte back through Byte, so everything after the cap is decoded as input. The deadline for a string is also fixed at started_ + kSequenceWait. A clipboard's worth of OSC 52 fails on both counts: it is longer than the cap, and it can take longer than a second to arrive. The cap was there so a string whose terminator was lost does not eat keys for long. An inactivity timeout does that job better than a length limit. So I drop the byte count and measure the deadline from now_, the time of the latest feed. A string is then given up only when it stops arriving. The Alt-key case, where Esc ] has nothing after it, still uses started_ + kEscWait. string_bytes_ was only ever tested against zero and the cap, so a plain string_empty_ flag replaces it.

For the replies, I keep bytes only when the string is an OSC. StartString gains an osc flag, set when the C1 control is 0x9D or when the letter after Esc maps to it through kC1Offset. I name that control kOsc8 so OpensString and both callers agree. Kept bytes stop at kMaxReplyBytes, 64, which is well above a roughly 30-byte colour report. Past that limit the OSC stops counting as a reply and its buffer is cleared, but the string itself is still consumed to its end. Nothing stays buffered for a large OSC 52.

Only a real terminator should produce a reply. A new EndString handles the 7-bit ST, BEL and the 8-bit ST: if the kept text starts with "12;", it stores the rest in replies_.cursor_color, then resets. An Esc followed by anything else still goes through Reset, so a truncated report yields nothing. There is one trap with ST sent as UTF-8. Its C2 lead byte has already been appended when 9C arrives, so when string_need_ is 1 I pop that byte before ending the string. Reset must also clear string_osc_ and string_kept_, so nothing leaks from one string into the next.

Primary device attributes (CSI ? … c) were dropped by the early return for marked sequences. I check for them just before that return and set replies_.device_attributes. Secondary attributes (CSI > … c) must not set it, because they are not the marker the screen waits for. Both replies are collected in a Replies struct and handed out through TakeReplies, which exchanges them with an empty struct.

Cursor position reports end in R, and LetterKey treats R as F3. I add a check with report::IsCursorReport before the LetterKey lookup so these reports are dropped. The expected rule is that only row 1 with a column in the modifier range stays a key. I need to confirm that IsCursorReport draws exactly that line. Bare CSI R must also stay plain F3. The screen side, which sends the queries and writes the colour back (after checking it is a plain colour spec), is handled elsewhere. It reads these replies through TakeReplies.

Tests should cover several things:
- An 8 KiB OSC 52 followed by a key, where only the key comes out.
- Cursor reports next to modified F3, sweeping rows and columns, plus the default-row and extended forms.
- DA1, DA2 and mode reports next to the rxvt keys that share their final byte.
- OSC 12 ended by ST, BEL and 8-bit ST.
- Colour plus attributes in one feed.
- Attributes alone, where DA2 does not count.
- Other colour OSCs, which give no cursor colour.
- A report cut short, which also gives none.